The static, bar, button and animation controls each repeat the same steps for taking over a window: set the control's kind, load its pictures under the guard, hook the window procedure. Their Create methods all repeat the same detach, make-a-static, attach-or-destroy sequence. Because the copies differ slightly, a fix to one is easily missed in the others, and adding a new control means copying the block again. I want each control to state only what differs (its kind and picture ids) while the shared steps live in one place, with behaviour unchanged for callers.

Today every Attach opens its own ZCLGuarded(2, ZCL_SITE, ...) block. Inside it sets m_state->kind, builds an id array or vector, calls LoadImages and then XeluAttach with ControlProc, turning the result into a BOOL. The plain static picks XELU_PICTURE or XELU_TEXT depending on whether the skin has a bitmap and passes a count of 1 or 0. The bar uses the given skin or the default. The button copies three bitmaps per state into a fixed array and resets hot and tracking. The animation clears images, resets the frame and frame time, and loads a range of ids only when the skin gives a valid first and last. The three Create methods are identical: Detach, CreateStatic, then KeepCreated with the window and the result of Attach.

The cause is simply that the parts that vary are the kind, the list of picture ids and a little per-kind state, and the copies grew around that. I plan one helper taking the state, the window, the kind and a vector of ids. It does the guarded kind, LoadImages and XeluAttach. Each Attach then works out its ids, plus any per-kind state such as button states or frame timing, and hands them over. A vector is enough for all four: the single-bitmap cases become one-element lists, text and frameless animations become empty lists, and the button's fixed array of XELU_STATE_COUNT * 3 becomes a vector it appends to.

For Create I prefer a template over the control and skin types rather than keeping KeepCreated. KeepCreated received the attach result already computed, so each caller still had to spell out the detach, the static creation and the null check itself. A template that calls control->Attach(window, skin) removes all of that from the callers. It still destroys the window when attaching fails, and it returns FALSE early when CreateStatic gives nothing, just as the old window ? Attach : FALSE did. Whatever the old helper did with the state after a successful attach has to carry over into the new one unchanged.

Some edge cases need care. The animation path no longer clears images itself, and with no valid range it now calls LoadImages with an empty list where it used to skip the call. The text static already called LoadImages with a count of 0, so an empty list is probably fine. I still need to check that LoadImages, or the Detach at the start of Attach, drops earlier images, so that re-attaching does not keep old frames. Button states, hot, tracking, frame and frameTime are now set before the guard instead of inside it. These are plain assignments, so I don't expect that to matter, but it is a difference. The button's early FALSE for a null window or one whose KindOf is kOther stays ahead of everything.

Nothing outside these controls should need changing, since the public Attach and Create signatures stay as they are. The template needs each control type to have Detach and an Attach that takes its own skin pointer, which all three creatable controls already have.

Tests should pin down that a static with a bitmap skin becomes a picture and one without becomes text. A bar without a skin should use the default bitmap. A button must refuse a null or unsuitable window. An animation without a skin, or with last below first, should attach with no frames and a 250 ms frame time. A Create whose attach fails must leave no window behind, and re-attaching an animation with a shorter range must not keep the extra frames.